The operator has no way from the launcher's menus to choose how waiting songs are ordered, first-come ("予約順") or taking turns between guests ("交代制"). There is also no way to set the closing time that guests are told about. Both settings belong under the option menu, next to the karaoke-screen item. The menu needs to show which order is saved right now, even when the saved file was changed some other way. Karaoke mode needs to pick up whatever the operator chooses.

Today the main window header declares signals for menu items, ending with karaokeScreenRequested. It holds labels and paths, but nothing that knows about queue order. I want two new signals. queueOrderChosen carries a QueueOrder value, so the header now needs stage/turnorder.h. closingTimeRequested asks the launcher to open a dialog. Keeping to the existing pattern means the window only announces intent. The launcher does the saving through saveQueueOrder and saveClosingTime, warns on error, and then has karaoke mode reload its turn settings. The window itself never writes files.

The order items are a submenu holding two checkable actions in an exclusive QActionGroup. I keep the group as a member, m_queueOrder, so it lives alongside the window. A private showQueueOrder reads db/queueorder.txt through readQueueOrder and checks the matching action. I call it once when the menus are built, and again on the submenu's aboutToShow. That way a change made beside the menu, such as another tool rewriting the file, shows up the next time the menu opens. The radio group could go stale otherwise. Anything that reads as not Rotation checks Fifo, so Fifo is the fallback.

Tests should pin down the new menu entries with their captions. Fifo should be checked at start. Triggering Rotation should save it and move the check. Saving Fifo behind the menu and then emitting aboutToShow should restore the check. For the closing-time dialog, an invalid time like 25:00 should be refused in place and a valid one saved.